Comparing folders with many files is slow, and most of that time is spent before any real comparison starts. Every file in every listed folder is read in full just to build its record, even files whose size no other file shares and that therefore cannot have a twin. On top of that, the window handles pending events after every single file, which costs more than reading a small file. A comparison should open only files that might pair and should stay responsive without that overhead. A stop during listing should end the comparison. Files over 4 GB should keep their true size.

Right now ScanFolder calls AddFileRecord for every listed file. That reads the file whole to get its checksum. It then calls Application->ProcessMessages and checks ReadingShouldEnd after each one. The command-line ScanFolders does the same through ReadFileRecord, which also stores the size as a 32-bit value. ListConfirmedPairs then clears StopRequested, so a stop that ended the reading still leads into confirmation of the candidates. It walks CandidateGroups, and its callback processes events on every call. So there are two costs: reading bytes no comparison needs, and a full event pump per file.

The listing already carries each file's size. I can fill FileList straight from it as a path and a 64-bit size. Opening files is then left to the confirmer, which only needs files that share a size. That is why I move both callers to TContentConfirmer::ConfirmAll instead of looping over CandidateGroups myself. The grouping and the reading belong together now. AddFileRecord stays, but the comparison no longer uses it, and its comment should say so.

For responsiveness I would rather pace events by time than drop them. A small timer on the form, with a 15 ms interval, lets ProcessEventsOnBudget pump events only when the interval has run out, so a stop is still seen quickly. ScanFolders restarts the timer and processes events between folders but not after the last one, because confirmation takes over from there and restarts the timer itself. The stop check moves with it, before each folder after the first.

The stop semantics change on purpose. ListConfirmedPairs now returns at once if ReadingShouldEnd holds, so a stop during listing lists nothing. A stop during confirmation lists the classes confirmed so far. If the form is closing, the rows are skipped even after confirmation. Records no longer carry a real checksum, so SameContent and any other user of Checksum still need a look.

Tests should pin down several things. Files with a unique size are never opened. A stop during listing yields no rows, and a stop during confirmation yields a partial result. Sizes above 4 GB come through intact. The command-line tool should give the same pairs as before.